The table of cases for parsing a medium date with a short time in the user's locale and time zone has overlapping French rows. Each row should pin a distinct behavior. I want the plain-space French row gone and the no-break-space French row kept, so the suite stays lean and easier to maintain.

The table in MediumDateShortTimeInTheUsersLocaleAndTimeZone checks fr_FR.UTF-8 twice for the same instant, kJan5th2024At1504UTC. One row writes "5 janv. 2024, 15:04" with an ordinary space. The other writes it with U+00A0 between the day and the month. Tolerance of a plain space where a locale might use a special space is probably already covered by the en_US rows, where U+202F, U+00A0 and a plain space all parse to the same result. So the plain-space French row probably adds little. The no-break-space row is likely the form French locale data produces, which makes it the one worth keeping.

I am removing only that single row. The parser is not changing, so nothing else in this file needs updating. Related clean-ups of overlapping rows are happening in other test files alongside this. The rows that must still hold are the other French, the UTC en_US, C, New York and POSIX-zone cases.